Two behaviours of the zip worker lack coverage. First, asking it to unpack an archive with an empty target should fail and show one message box: "Es wurde kein Ziel zum Entpacken von '<archive>' angegeben !". Second, the shrink job should pack a folder into a dated archive whose name comes from the #D# placeholder. It should leave out the excluded subfolder, thin out older dated copies in the series, and treat a folder whose name ends in ".zip" as a folder to pack, not as an archive. Both behaviours should be pinned by tests.

The existing fixture already drives the worker through Zip and rig_.Call, and it records message boxes in rig_.boxes. Nothing currently checks two paths. The first is unpacking (Zip from an archive) with an empty target under RUN_DIALOG. I expect that to return JOB_FAILED and raise exactly one box naming the archive. The second is RunShrink with a dated target pattern and an options string like "7;skip". I read that string as probably a retention setting plus a folder to exclude. I need to confirm that reading against the shrink code before relying on it.

For the shrink test I use FixedClock pinned to a known day, so DateText(today) is predictable. I seed the series folder with copies 8, 9, 10 and 20 days old. After the run the new archive should hold a.txt, sub/ and sub/b.txt, and nothing from skip/. ExpectSound should confirm it is a valid archive. The folder should then hold four files: the new one, plus three of the four old ones, with the 9-day copy gone. I assert the count and that specific missing file, not a general rule. The thinning logic deserves a closer look so the test matches its intent rather than an accident of it.

The odd case matters because shrink probably decides whether its source is an archive or a folder partly by name. A directory called odd.zip must still be packed as a directory. So I create odd.zip/inside.txt, shrink it into the same series, and expect an archive whose only entry is inside.txt. If the source check looks only at the extension, this test fails. The fix there is to check whether the path is a directory first.